Header parameters in text tables are cut short today. A keyword's record is limited to 80 characters, and a keyword line is cut at a fixed maximum. A long string value or comment written to a text table is silently truncated, or forced into a bare form without its comment, and reading it back does not return what was stored. A text table's keyword line has no natural width, so it should hold a parameter record of any length, value and comment included. Binary (FITS) tables must keep their 80-character records and go on refusing values that do not fit.

Every record this module builds with a comment is capped at kRecordLength. BuildRecord appends the old comment only while the record is shorter than 80 characters and then cuts it there. RecordWithComment refuses a bare text when the head plus its quoted form plus two exceeds 80 characters, whatever the comment's length, and cuts everything else to 80. ValueField decides whether a text value can be quoted by comparing it to kRecordValueRoom. On the text-table side, NewKeywordLine cuts the line to kMaxKeywordLine and RecordFromKeywordLine cuts the record back to kRecordLength. A text table therefore loses anything past 80 characters even though its keyword line could carry it.

The 80 is right for FITS, where a card has that width, and wrong for text tables. I don't want a second set of record builders, so I'll give BuildRecord and RecordWithComment a limit on the most a record may hold. It defaults to kRecordLength, so every existing caller keeps today's behaviour. I'll add a sentinel meaning "whole record" (npos) for text tables. In ValueField the quoting test becomes "fits in most minus the keyword and type letter", with the sentinel short-circuiting. That matches the old room for 80 if kRecordValueRoom is 80 − 9, which I should confirm. RecordWithComment skips its room check under the sentinel, and the final Cut uses the limit. I need to check that Cut treats npos as "no cut". NewKeywordLine and RecordFromKeywordLine stop cutting altogether, because the record a keyword line yields should be exactly as long as the line.

WordAt also depends on the old machinery. It converts the whole text with iraf::ToLib and calls iraf::NextWord with a long maxch. That conversion and the fixed-width assumptions behind it are what I'm moving away from in the word reader. I'll switch it to ReadWord on the std::string directly, translating the 1-based ip to a 0-based position and back. An ip below 1 is clamped to the start. RecordWithComment calls it with ip 10, which lands just after the type letter, as before. The LineWords path gets the same treatment elsewhere, and the quote detection there moves into a shared helper.

Outside this file, several things have to follow. The table layer needs a per-table room: the sentinel for text tables, kRecordLength otherwise. That room is passed into BuildRecord and RecordWithComment. RefuseValueBeyondRecord should return early for text tables. FindHeaderParameter should stop cutting the found value to 80. The text-line reader also has to stop assuming a fixed buffer so that a long keyword line is read whole. Its "line too long" message should report the actual limit. The header comment in the record header should say that a keyword line has any length.

Some behaviour must stay as it is. HISTORY and COMMENT values remain bare and without a comment, whatever the limit. In a binary table, a bare text whose head plus quoted form plus two overflows 80 still comes back unchanged from RecordWithComment, so PutHeaderComment writes nothing. A text value that fits is still quoted, and the old comment is still carried over only when the key matches.

Tests should pin the following:
- A text table round-trips a string parameter well over 80 characters, quoted and with its comment, through put, reopen and get.
- A comment added to such a parameter is kept whole.
- A FITS table still refuses the same value with the existing error.
- RecordWithComment with the default limit still returns the record unchanged for an overlong bare text.
- WordAt and NextValueWord return the same words and advance ip identically for blanks, quoted words and an ip past the end.